The statement window's handlers for its "Visualizar" and "Detalhes" buttons are named in Portuguese (`visualizar`, `detalhes`). Most other identifiers around them, such as `selectedLoan`, `printOptions` and `addDetailsButton`, are in English. The receipt printer dialog's test handler is in the same position. This mix makes the code harder to search and read. The handlers should get English names that say what they do. The user-facing captions and the behaviour stay in Portuguese and unchanged. The include list should also be put back into alphabetical order.

Right now `StatementWindow` wires the `m_preview` button's `clicked` signal to `visualizar` in the constructor. `addDetailsButton` wires `m_details` to `detalhes`. `detalhes` reads `selectedLoan()` and opens `LoanMovementsWindow` only when the loan is greater than zero. `visualizar` builds a `report::LayoutOptions` from the session clock and locale. Both are public members, and the header documents them with the button captions. So the rename has to happen in the header declarations, in the definitions, and in the two `connect` calls together, or the build breaks.

The names I'm picking are `preview` and `showDetails`. `preview` matches the member `m_preview` and the object name. For the details handler I'm using `showDetails` rather than bare `details`, so it reads as an action and doesn't sit right beside `m_details`. The Portuguese strings stay exactly as they are: the captions, the tooltip "Mostra mais detalhes da movimentação selecionada", and the `CodigoRetirada` column key. Those are UI text and data, not identifiers. `ReceiptPrinterDialog::teste` gets the same treatment and becomes `printTest`. Its lambda connection and its definition both need updating.

While I'm in this file, `core/session.h` sits after the `reports/` includes. I'll move it between the circulation and reports headers so the list is alphabetical.

Any other caller of the old names has to be found. That includes tests that invoke `visualizar()` or `detalhes()` directly. A compile will catch those. Behaviour doesn't change. The existing tests should still pass once they use the new names. That covers the details button doing nothing when no row is selected, and preview still going through `m_session.clock` and `locale`.